The AVI writer does not report write failures when they happen. Its output is buffered, so a full disk can stay hidden until close, and the recorder never hears about it while it is still recording. A chunk that fails partway can also leave stray bytes after the index when the file is closed. I want every write to report its outcome before it returns. A closed file should end exactly at its index. Tests also need a cheap way to simulate disk-full, failed, short or interrupted writes, and to get near the movi length limit without writing hundreds of megabytes.

Today every write goes through `writeAt`, which calls `fseek` to the position and then `fwrite`s each part in turn. Reads work the same way with `fseek` and `fread`. `fwrite` copies into the stdio buffer, so a full disk usually shows up only at a later flush or at `fclose` in `AviClose`. By then `AviWriteChunk` has already returned `kAviOk` and advanced `moviLength`. The `ENOSPC`/`EDQUOT` mapping in `writeError` means little if the error arrives one close too late. The seek position is also passed as `long` from a 64-bit position, which is awkward.

My plan is to keep the `FILE*`s that `AviOpen` creates, for opening and closing, and take their descriptors with `fileno`. All I/O then becomes positioned: `pwritev` for writes and `pread` for reads. Nothing sits in a user-space buffer, so whatever a write returns is the real result. One `pwritev` takes a chunk's header, payload and pad together, which makes three parts the most any call needs. Positioned calls also remove the shared seek offset entirely. I considered calling `fflush` after each write, or making the streams unbuffered. Both keep the seek-then-write pair and the `long` cast, and neither lets a test reach the writes. So I drop stdio for data.

`pwritev` can write less than asked, so `writeAt` has to loop. On each pass it advances the position, consumes whole iovecs, and trims the partly written one. Zero-length parts are filtered out first: the pad is often zero, and a payload may be empty too. `EINTR` retries the call. A return of zero is treated as `kAviWriteFailed` so the loop cannot spin forever. Any other negative return goes through `writeError`. `readAt` gets the same loop with `pread`. It is used by `AviRewriteStream` to walk the stream lists and by `appendIndex` to copy the companion index into the recording. Every caller of `writeBlock` and `writeAt` needs the writer and the right descriptor: `fd` for the recording and `indexFd` for the index.

There is an edge case when a chunk fails partway. Its header and some payload may be on disk even though `moviLength` never advanced. A later chunk, or the index at close, overwrites from the same position. But if the failed chunk was longer than what follows it, its tail stays past the real end. So `AviClose` should truncate the file to `fileSize` once the index is in place, and only if everything so far succeeded. `fclose` is still checked, though with nothing buffered it should rarely add a new error.

For tests, I add a function pointer on the writer with `pwritev`'s signature. It defaults to the real call and can be replaced through a setter. A null pointer restores the default. The header can forward-declare `iovec` and pull in `ssize_t`/`off_t` from `sys/types.h`. A second setter overrides `moviLength`, so a test can get close to `kAviMaxMoviLength` without writing the data. Both setters are documented as test-only.

Tests should check the following. A fake write failing with `ENOSPC` makes `AviWriteChunk` return `kAviDiskFull` right away, and `EDQUOT` behaves the same. Other errors give `kAviWriteFailed`, as does a zero return. A write that returns one byte at a time, or fails with `EINTR` once, still produces a byte-identical file. After a large chunk fails and is followed by a close, the file is exactly as long as the movi data plus the index. With the movi length set near the limit, the chunk-size check probably behaves as intended, though what that check does still needs a look.